The ADIF-to-Cabrillo converter writes whatever each ADIF value contains. A line break or another control character inside a value splits a QSO line, so a score calculator reads a phantom QSO. A date or time that is not a real calendar date or time of day goes through unnoticed. The file should never carry such lines, and the conversion should refuse bad dates and times and name the records that hold them.

Today CheckConversion only looks at three things: missing values, the output folder, and whether the station call can name a file. CbrLines copies values into the lines as they are. An ADIF value can legally hold "\n" or an escape sequence, and the length-prefixed format lets that through. The .cbr file then carries extra lines, which may begin with "QSO:". I'd rather blank control characters once, over every finished line at the end of CbrLines, using PlainText, than patch each field formatter. Doing it once also covers header values. Because each character is replaced by a blank, the columns stay aligned, and a test can check that the broken QSO's text starts where the good one's call does.

For dates, I'll add kUnreadableDateTime as the last check. It needs a public helper that returns the 1-based numbers of the offending records, so that the GUI and the CLI can pass them to ConvertCheckMessage through a defaulted parameter. Existing callers keep working. A date must be eight digits and a valid yyyyMMdd QDate, so 20260230 fails. A time must be four or six digits, with hours below 24 and minutes and seconds below 60, so 9999, 25 and 1210ss fail. Values are trimmed before the check. The message lists the first ten record numbers and adds a count for the rest. Tests should pin the exact message text, check that no file is written, and check that no line of a written file contains \x00–\x1f or \x7f.